The server-list fuzz target frames its input by hand. It reads a sub-command byte and a two-byte little-endian length, clamps the length to what is left, and walks on. Its seed builder encodes that same layout in a private lambda. So the framing is written out twice inside one file, and any other target or test that wants to feed list packets has to copy it again. I want the list-packet framing to live in one shared place that both the reader and the seed builder use, so they cannot drift apart. The fuzz target should behave as it does now.

Right now LLVMFuzzerTestOneInput loops while at + 3 <= size. Each pass takes data[at] as the sub byte and the next two bytes as a little-endian length. It clamps that length with std::min to size - at - 3, points payload just past the three header bytes, advances at by 3 + length, and switches on sub % 8. FuzzSeeds has its own lambda that writes the reverse: one byte for sub, size & 0xFF, size >> 8, then the payload. The two halves agree today only because someone kept them in step by hand.

I'll move the framing into a shared ListPackets header. The reader becomes NextListPacket(data, size, at, packet), which fills a tagListPacket with cbSub, pPayload and nLength and returns false when no full header remains. The writer becomes ListPacket(sub, payload, size), returning a std::string. The loop then only unpacks the packet's fields, and the seeds concatenate ListPacket calls the same way they concatenate lambda calls now. I considered keeping a file-local helper, but that would not let other targets share the format, which is the point. Passing at by reference keeps the caller's loop shape and lets the cursor be inspected afterwards if needed.

The edge cases have to stay exactly as they are. A trailing fragment shorter than three bytes ends the loop. A declared length larger than the remaining bytes is clamped rather than rejected, so a short final payload is still dispatched. A zero-length packet, like the ListPacket(7, "", 0) seed, still yields a packet with an empty payload. The sub byte goes through unreduced and the caller still applies % 8. The writer should store only the low 16 bits of the size, as the lambda's byte truncation does now.

The seeds' byte streams must come out identical, so existing corpora stay meaningful. A small test should round-trip several ListPacket encodings through NextListPacket and check sub, length and payload bytes. It should also check that a truncated header stops iteration, and that an overlong length is clamped to the remaining bytes. I still need to add ListPackets to the build for every target that includes it.